Two statements in the document transform code are wrapped to the old, narrower line width: the stylesheet error throw and the TransformTreeDocument signature. They should follow the project's current formatter width so that running the formatter leaves this file unchanged. Behaviour must stay exactly the same.

In DocumentPass, when StylesheetPath cannot resolve the href, the code throws a TransformError. The message is built from several concatenated pieces, and the line break currently falls before `folder`. The signature of TransformTreeDocument also breaks before `TransformEngine engine`. Both breaks match a shorter column limit than the one the formatter now uses. With the wider limit, `folder` fits on the first line of the concatenation, and `engine` fits on the first line of the parameter list. I am simply reflowing these to what the formatter produces. I am not hand-tuning the layout, because any other layout would get undone on the next format run.

Nothing else changes. The message text stays "cannot read stylesheet … : only a stylesheet in <folder> is applied", with the same spacing. The parameter order, types and defaults stay as they are, so the header declaration needs no edit. No new test is needed. The existing tests that check the stylesheet error message should keep passing, and they already pin the text down.